The two ways of opening a bus, over a pseudo-terminal link or over a real device path, each carry their own copy of the start-up sequence: making the worker's wake-up pipe on non-Windows builds, reporting a failure, then opening the port. Any fix to that sequence has to be made twice and the copies can drift. Both should share one path, with no change in behaviour.

Right now `Bus::OpenDevice` fills in an `Impl` (`isDevice`, `devicePath`), then on non-Windows builds calls `pipe2` with `O_NONBLOCK | O_CLOEXEC`. If that fails, it sets the error to `ErrnoText("cannot make a pipe")` and returns null. Otherwise it stores `wakeRead` and `wakeWrite`, calls `impl->OpenPort(error)` (returning null if that fails), and wraps the `Impl` in a new `Bus`. `Bus::OpenPty` sets `linkPath` and probably runs the same sequence, since it also calls `pipe2` and ends by constructing the `Bus`. The only real difference is how the `Impl` is set up before that sequence starts.

I plan to move the shared tail into a private static `Open` that takes the prepared `Impl` and the error pointer, and have both factories call it. It has to be a static factory rather than constructor work, because a constructor cannot return null with an error message. It sits with the private `Bus(std::unique_ptr<Impl>)` constructor in the header. The `#ifndef _WIN32` guard stays around the pipe, so Windows builds still skip it. One edge case: if `OpenPort` fails after the pipe exists, cleanup of the pipe ends depends on `Impl`'s destructor. That is unchanged by this move, but it still needs a look. A test should check that both factories still open successfully and that `PortPath` reports the expected path for each. It should also check that an unopenable device still yields null with the error filled in.